Curve nodes have three related faults. A child that a time warp still refers to is deleted outright when its parent is cleared or deletes it, leaving the time warp pointing at freed memory. A listener that changes the node during delivery has its new changes wiped once delivery ends. A listener removed during delivery may still be called. Switching a node to or from the quaternion layer type leaves its layers with the old channel layout. All of these should behave correctly, with the duplicated helper code in the curve sources shared in one place.

Today `Clear` pops each child and, for an owning node, sets `parent_` to null and deletes it. `DeleteChild` calls `RemoveChild` and then deletes too. `referenceCount_` only counts time-warp links, and `Release` deletes at zero. So a child that a time warp uses is freed under it as soon as the parent goes. I want the owning parent to count as one holder. Adopting a child takes a reference unless the child already carries one from a previous parent, in which case that reference passes over. Disowning gives the reference back without deleting anything. `Clear` and `DeleteChild` then delete only when the count is at or below zero, and otherwise leave the child to the last `Release`. I use a `heldByParent_` flag so adopting a child already held by another parent does not count twice, and so `RemoveChild` drops exactly the reference the parent took.

That shift affects `Reaches`. It treats any node with a positive count as shared and remembers it to avoid walking it twice. With the parent's reference counted, every owned child would now look shared. So the test becomes a count above one when the parent holds the node, and above zero otherwise. The edge case I have to keep right is in `Clear`: a child whose `parent_` is no longer this node must not be disowned a second time. Only the matching case calls `Disown`.

In `Deliver`, the change record is copied, the listeners run counting down by index, and only afterwards is `listeners_->changes` reset. Anything a listener records in between is lost. Counting by index also means that if a listener removes an entry and adds another, a slot can be skipped, or it can hold a different registration than the one delivery started with. I reset the record before any call, so a listener's own change starts a fresh record. I walk a snapshot of the registrations, last registered first as before. Each entry gets a serial from `nextSerial`, and an entry is called only if that serial is still registered. Serials rather than the (listener, userData) pair let me tell apart a removed registration from a re-added one with the same pair. The added `listeners_` null check is cheap protection.

For layer types, `SetLayerType` only changed the node itself. I split the per-node work into `ApplyLayerType` and make `SetLayerType` collect the `nextLayer_` chain. For quaternion, the node applies first, and then each layer applies with this node's fourth child, its "W", as layer owner, when that child exists. For any other type the layers drop their "W" first, in reverse order, and the node goes last, because the node's "W" is their layer owner and must outlive them.

The rest is shared code. The one-letter "T"/"R"/"S" lookup exists twice, so it becomes the public static `TransformTypeOfLetter(const char*)`, and the file reader uses it too. `HasEulerChannels` becomes `HasLeafChannels(count)`, so quaternion nodes with four channels can use it. The colour and selection copying moves into `RFCurve::CopyLookFrom`. Layer identity and combination move into the layer-combination header, so `GetLayerIdentity` only works out the count and calls `FillLayerIdentity`. Callers of `HasEulerChannels` elsewhere still need a look.

Tests should cover these cases. Clearing or deleting a parent whose child is a time warp leaves the child alive, and the final `Release` frees it. Moving a child between parents keeps its count at one. `Reaches` still ends on cycles through shared nodes. A listener that changes the node during delivery gets a second delivery. A listener removed by an earlier one is not called. A quaternion switch adds "W" to every layer, and switching back removes it.